Our message pipe's background I/O thread is woken every time a read, write or connect is started, only so it can rebuild the set of descriptors it waits on. Dropping a server's connection in Disconnect is worse: the caller has to stop the thread and wait for it before the descriptor can go. We want starting an operation to be cheap, and we want a connection dropped without stalling on the thread. Completions must still land on the right connection after a reconnect, even when the new descriptor reuses the old one's number. A read and a write pending together must both finish.

Today Loop builds a fresh pollfd array on every pass. It always includes the eventfd, adds the listen socket if a connect is pending, and adds the connection with POLLIN and/or POLLOUT depending on what is pending and whether a reader is doing the work itself in WaitRead. After poll it drains the eventfd and tries accept, read and write for whatever is pending, no matter which descriptor fired. Because the set lives only inside the thread, any change needs the thread's help. StartOperation and Connect call Wake so the loop goes round again. Disconnect calls Pause, which bumps pauses, wakes the thread and waits on the condition variable until polling is false. Only then does it reset connFd and Resume.

That design makes every operation start cost an eventfd write, a thread wakeup and a rebuilt poll set. It also makes Disconnect block on the I/O thread. What I want is for the thread to wait for exactly the pending operations, and for the caller to change that set directly, under the mutex, without the thread taking part.

Keeping poll and tightening the pause handshake would still leave the basic problem: poll's set is a snapshot the thread owns. epoll lets me register descriptors once and change their interest from any thread. I arm each descriptor with EPOLLONESHOT, so an event disarms it. The handler attempts the pending work and then re-arms with whatever is still pending, through ArmListen and ArmConn. Starting an operation becomes one epoll_ctl MOD instead of a wakeup. Persistent level-triggered registration would spin whenever the socket is readable but nothing is pending, and one-shot avoids that. ArmConn has to keep leaving out EPOLLIN while waitingReader is set, since those reads complete in WaitRead. It also adds EPOLLRDHUP so a peer's close is noticed. Read and write share one descriptor, so their interest is merged into one mask. After an event the loop tries both and re-arms for whatever remains.

Dropping a descriptor while the thread may be inside epoll_wait needs a guard. Events already collected but not yet handled can belong to a connection that is gone, and the new connection may get the same descriptor number. So every connection event carries a generation in the tag, shifted past two low tag bits. DropConnection deletes the descriptor from epoll, resets it and bumps the generation. Adopt does the same for a newly accepted socket and registers it disarmed. The loop only acts on an event whose tag equals the current ConnTag().

Other pieces follow from this. StartThread creates the epoll descriptor next to the eventfd, watches the eventfd level-triggered, and registers any existing listen or connection descriptor disarmed. If either descriptor fails to open, it clears both. From then on the eventfd only ends the thread: Loop takes the mutex after epoll_wait and returns if quit is set. Open assigns connFd directly, so it has to bump the generation itself. Close and Disconnect go through DropConnection, and Close also resets the epoll descriptor. Pause, Resume, polling, pauses and the condition variable all go away, and Disconnect can use a plain lock_guard.

A test should leave a read and a write pending on the client together. It should fill the socket until the write goes pending, then let the server drain it, and check that the write finishes while the read stays unset until the server replies. It should then close the client, have the server Disconnect and Connect again, and open a second client, whose descriptor may well reuse the old number. A pending server read must then complete with that client's data.